Decoding a JPEG today allocates the whole output picture as soon as the header is read, sized from whatever width and height the stream declares. A file of a few hundred bytes that claims a large size, within the allowed picture limits, therefore costs a full-size allocation before any pixel data is looked at, even when the data behind it is truncated or damaged and decoding fails a moment later. Memory should grow with the data that is actually present for such suspiciously small streams, while ordinary JPEGs decode as fast as before and produce identical pictures.

Right now DecodeJpegInto reads the header, checks the declared size with CheckPictureSize, starts decompression, and then immediately builds a TImage of output_width by output_height. ReadLines fills it scan line by scan line, converting CMYK rows through rowBuffer, and calls jpeg_finish_decompress at the end. The only guard on memory is the size check, so the allocation is driven entirely by the header, not by how much compressed data follows it.

The cause is simply the order of events: the picture is allocated before we know whether the stream can back it up. A damaged stream probably errors out, through the setjmp-based error handling, somewhere early in the scan lines, but by then the full buffer already exists. I can't just refuse small files, because very flat or progressive pictures legitimately compress to tiny sizes. So I'll use a ratio: if the stream has at least one byte for every 64 declared pixels, it is plausible and I decode straight into the picture as today. Otherwise I decode in bands of 64 rows, allocating each band only when the decoder is about to fill it, so memory tracks real progress. At the end I allocate the picture and copy the bands in, freeing each band once its last row has been copied, though the peak still reaches one picture plus all the bands.

Always decoding in bands would be simpler but adds a full copy to every normal file, which is why the cheap direct path stays for plausible streams. To serve both paths, ReadLines becomes ReadRows, taking a base pointer, a row count and a byte stride, and taking its width from Info.output_width instead of from an image. jpeg_finish_decompress moves into its own Finish. Each needs its own setjmp, since the jump target must live in a frame that is still active when libjpeg reports an error; calling ReadRows repeatedly per band is fine because each call re-arms the jump. The repeated throw of EError with JpegMessage becomes one small noreturn helper.

Edge cases: the height is often not a multiple of 64, so the last band is shorter, and the freeing rule only fires at a band's final full row, which leaves the short tail band to be released when the vector goes out of scope. The pixel product and the byte product are computed in long long so neither overflows. The direct path passes image.Row(0) and image.Stride(), which assumes TImage rows are evenly spaced by Stride; that accessor still needs a look, and may have to be added. Band rows are width times 3 bytes, which assumes the output is 3-byte BGR, as the CMYK conversion already implies.

I also need to include cstring for memcpy and algorithm for min; vector is now included explicitly. Callers see the same EError messages, and the target is assigned only on success, as before.

Tests should pin down that a tiny truncated stream declaring a large size still fails with the JPEG error message; that a valid but highly compressible image below the ratio decodes through the band path to exactly the same pixels as through the direct path; that heights not divisible by 64, and heights under 64, come out whole; and that CMYK input is converted correctly on both paths.